Exported features carry only the bare file name of their log or project, so two logs that share a file name but sit in different folders cannot be told apart in the "log" field. Features that the log's events leave inconsistent also vanish from the export without any note. Both should be visible to the user.

Today LogFeatures keeps only `source`, which holds `filename().string()` of the log or project. Once that is stored, the folder is gone, and nothing later can tell two same-named logs apart. I'll store the path as given in a `file` member and declare `logNames`. It takes every log at once and gives each its file name plus as many parent folders as it needs to be unique. That has to be computed across the whole set, not per log, which is why it is a free function over the vector. A test should cover two logs named alike under different folders, folders that match partway up, and a single log that keeps its bare name.

Separately, features whose events don't add up (one started while another is still open, a name the dictionary gives another kind) are currently dropped silently. I'll add a `dropped` list with one line each, like `withoutPosition`. `CheckFeatures` runs only when positions are present, so I still need to look at whether the tag reader reports drops at all without it.